The File menu's row table identifies every command by a bare number: 32881 for "New icon", 32884 for "Save object", 57665 for "Exit", and so on. Nothing in the table says what a number means or where else it is used. The sibling menus (Image, Effects, Document and the Open drop-down) repeat the same problem, so one mistyped or reused number can wire a menu row to the wrong handler with no warning. I want the File menu's rows to refer to commands by meaningful names taken from one shared definition, without changing which command any row sends.

Today kRows pairs each File menu entry with an integer id, a label, an optional handler such as OnNewIcon or OnSaveObject, an optional enable rule such as rules::LibrarySave, and an activation flag. The history pop-ups already use named ids (kHistoryIconsNone, kHistoryLibrariesNone), so the table mixes named and unnamed ids. The unnamed ones are scattered: 32874/32875 for open and search, 32881 to 32885 for the new and save commands, 32924 to 32927 for the library entries, 33077 for "Save object as", and 57665 for Exit. Other code, such as accelerators, toolbar buttons and dispatch, probably matches on these same values, and nothing ties those uses to this table.

The fix I want is to replace each literal with a named constant from the shared command-id header that the other menu files are moving to: kCmdNewIcon, kCmdNewCursor, kCmdNewAniCursor, kCmdNewLibrary, kCmdOpenObject, kCmdSearchObject, kCmdOpenLibrary, kCmdFileSave, kCmdFileSaveAs, kCmdFileSaveCurrentImage, kCmdSaveLibrary, kCmdSaveLibraryAs and kCmdExit. I could define constants locally in this file's anonymous namespace instead, but that only moves the magic numbers without sharing them. The point is a single definition that the Image, Effects and Document tables also read from.

The values must stay exactly the same. Each constant has to equal the number it replaces, Exit's 57665 included, even though that value sits far outside the range of the others. One trap needs care. The Open drop-down builder used 107 and 32796 for its "Open object" and "Search object" entries, not 32874 and 32875, and it now uses kOpenModeDialog and kOpenModeSearch. Those are separate codes from this menu's kCmdOpenObject and kCmdSearchObject, and I must not merge them just because the labels match. The save constants carry a "File" prefix (kCmdFileSave) while the library ones do not, so I'll check the header so I pick the intended name rather than a lookalike.

Beyond the row edits, this file needs to see the header. The other files refer to the constants in different ways: the Open drop-down qualifies them with qn::app::, while the menu tables here use them unqualified. So I still need to check whether this file already has the include and a namespace that resolves these names, or needs them added. Behaviour should not change at all. Handlers, rules, labels including the tab-separated accelerator text, and the kYes/kNo flags all stay as they are.

A test should pin the numeric id of every File menu row to its previous value, in table order. That catches both a wrong constant and an accidental renumbering in the shared header. It should also check that no two command rows in kRows share an id. Ideally the header gets a compile-time check that its command values are distinct where they must be.